QML tests that wait for the scene to be rendered rely on Qt Quick Test's waitForRendering, and under load that crashes the whole test process. A frame presented just as the wait ends calls into memory that is already gone. I need a dependable way for a test to wait until a target's window (the window itself, or an item or pop-up inside it) has shown a fresh frame, with a timeout, reporting whether one came.

The test kit helper can already click keys, type text and take screenshots, but it cannot wait for a frame. Tests fall back on waitForRendering, which counts frames with a QSignalSpy on the stack that is directly connected to frameSwapped. With the threaded render loop, that signal is emitted on the render thread. If a frame is announced just as the spy goes out of scope, the render thread writes into dead stack memory. So the fix is about lifetime and threads, not timing. Any counter the render thread touches has to outlive the wait. I put the count in a std::shared_ptr to an atomic int, captured by the lambda, so the connection keeps it alive. The connection is direct, so the render thread does nothing but increment it.

I resolve the target to a QQuickWindow through windowOf. I hold it in a QPointer, because the window can be destroyed while I spin. I call update() to ask for a new frame, then loop until a frame has been counted, the window is gone, or a QDeadlineTimer runs out. Each pass processes events, flushes deferred deletes and sleeps briefly. I disconnect only if the window still exists. A target with no Quick window gives a warning and false. The header needs a matching Q_INVOKABLE with a 5000 ms default. A test should pin down that it returns true for a visible item and false for a non-Quick target.